When building an event's item fails while events stream in, for example because memory runs out or an item cannot be made, the failure has nowhere to go. Nothing tells the user, the source keeps running, and what ends up in the list is undefined. I want the first such failure to raise the usual internal-error alert and stop the source. The events that arrived before the failure should stay, and nothing after it should be filed. Opening a file or starting a tail afterwards should work normally. The batching should also be testable without a window.

Today the view controller runs the whole add-event path itself. `receive` takes `backgroundMutex_`, adds the message to `backgroundEvents_` and starts any chunk that came back full. It then compares `now() - lastRefresh_` against `refreshInterval` to decide whether to flush now or to arm the trailing refresh through `trailingArmed_`. `flushBackgroundEvents` serializes on `flushMutex_` so batches reach the main queue in order. It takes the waiting events, calls `finish()`, and posts the batch along with the `clearCount_` it saw, so that a batch taken before a Delete Events is dropped on arrival. Two mutexes and three fields in the controller exist only to guard this.

The trouble is failure. Items are built on global queues and in `finish()`, and none of this path has anywhere to send an exception. A throw in a worker or in a flush either escapes on a background thread or leaves the batch half-built, and the user never hears of it. Adding try/catch around each spot in the controller would make the locking even harder to follow. It would also not preserve arrival order: a later chunk could fail while an earlier one is still building. The ordering, the throttle, the deletion check and the failure cut all belong together, behind one lock, in `BackgroundEvents`. That lets the controller shrink to thin callbacks, and the whole thing can run in a test with a fake clock and a fake item maker.

So I construct `backgroundEvents_` with the refresh interval, a `now` that calls the controller's virtual clock, a `deliver` callback and a `failed` callback. `receive` becomes a single `add` that says whether to schedule the trailing refresh. `trailingRefresh` asks for `trailingWait()`, and the flush becomes `backgroundEvents_.flush()`. The delivered batch carries a stamp in place of `clearCount_`. `fileBatch` posts to the main queue and, if the controller is gone or `current(stamp)` is false, hands the batch to `releaseLater` so a large batch is not freed inline. Otherwise it files the batch exactly as before: count the types, add it to filters, and skip the reload for file sources or while filtering.

The failure callback can be called from any thread, even inside a source's own callback, and possibly after the controller has been destroyed. That is why it captures only the lifeline and posts to the main queue. There, `buildFailed` shows an internal-error `ESLogger::Error` through `handleLoggerError` and calls `stopEvents`. After a failure, later messages must be dropped until something new starts. So `openEventFiles` and `startTail` call `resume()`, and a clear has to lift the failure too. The old controller-only constructor delegates to a protected one that takes a `MakeItem`, with null meaning the normal item builder, so tests can inject failures.

`clearEvents` keeps its order: clear the background path first, then the store. The inline freeing of `allEvents`, `filteredEvents` and `allPrograms` on a utility queue, along with clearing `sortedProgramPaths`, should move behind one filters call, `removeAll`. I still need to check that it frees the same things off the main thread. The header loses `flushMutex_`, `backgroundMutex_`, `lastRefresh_`, `trailingArmed_` and `clearCount_`, and gains the two new private methods.

The tests should drive `BackgroundEvents` directly with a clock the test moves. They should pin down that across threads, flushes and clears, the delivered batches hold every event exactly once and in arrival order. They should also check that no two deliveries overlap. A failing `makeItem` should keep everything before the first unbuildable item, deliver nothing after it, and report the failure once. After `resume` or a clear, new events should flow again, and batches from before a clear should be discarded by their stamp.